Code that only wants the developer trace's choices made up front, such as start-up in main and the tap render state's constructor, has to call DebugLog::isEnabled() and throw away its answer. That reads like a leftover. We want a clearly named way to settle those choices early on the main thread, so no IO thread ever has to make them.

Today the header asks callers to "call isEnabled() once on the main thread at start-up", and main and TapRenderState's constructor do exactly that, ignoring the bool. It works, because isEnabled() runs decideOnce(), which reads QCoreApplication::arguments() and UserDefaults::standard() the first time. But a bare isEnabled() call whose result is dropped hides the intent, and someone could remove it as dead code. Then the first trace check would land on an IO thread.

I'll declare a void function in the DebugLog namespace that only calls decideOnce(). It makes both choices now, on the calling thread, unless some earlier use has already made them. I'll switch the two callers to it and reword the header comment and TapRenderState's doc comment. Adding a comment at each call site was an option, but a named call states the intent in one place, and the same idea is being applied to the vector-width probe. A test should pin down that calling it more than once, or after isEnabled(), gives the same choices as one call.